The mouse-pass benchmark runs only at whatever pixel density the test environment happens to have, and its figure does not say which density that was. On scaled desktops (1.25, 1.5, 2) the copy onto the window can cost several times more. The benchmark should measure every common density and label each figure with its density, so that a slowdown at fractional scaling shows up.

Today the benchmark times one mouse pass, which draws the figure twice in XOR mode and copies the whole buffer onto the window. It compares that pass with a plain copy of the buffer and reports the figure once under a fixed name, as a normal PROGRAM_TEST_MAIN test. The copy in paintEvent is being changed to work in device pixels. The point is to avoid Qt's scaling path at ratios such as 1.25 and 1.5. A benchmark that only ever runs at the ambient ratio, most likely 1, cannot show whether that change helps.

Qt fixes the scale factor at startup, so switching densities inside one process is not reliable. I am therefore using the shared PROGRAM_BENCH_MAIN from bench.h. It re-runs the binary under QT_SCALE_FACTOR for 1, 1.25, 1.5 and 2, and it fails if any of those runs fails. If QT_SCALE_FACTOR is already set, only that density runs. The report name goes through Bench::atDensity with pFenster->devicePixelRatioF(), so each line carries the real ratio of the window and not the density that was requested. The Pebblor bench gets the same treatment. The header comment should now say that the baseline copy is the same size in device pixels.